Multiaddr::parse breaks the text on '/' with its own inline loop. Splitting a string on a separator is a general need, and other code likely does the same by hand. I want one shared helper for this, and multiaddr parsing should produce exactly the parts it produces today.

Right now Multiaddr::parse handles the empty string and "/" up front and rejects text that does not start with '/'. It then drops the leading slash and loops: find the next '/', push the substring before it, stop at npos. This keeps empty pieces, so "a//b" gives three parts and a trailing slash gives a final empty part. That last empty part is then popped, and only once. The loop does nothing specific to multiaddrs, so I'm moving it into a split helper in base (base/split.h) and calling it here. If other places already split strings by hand, they probably want to switch to it too, but I still need to check that.

The helper has to match the loop exactly. Empty input must give one empty piece, not zero. Empty pieces in the middle and at the end must be kept. The returned views must point into the caller's buffer. If it dropped empties, the "one trailing slash" pop would remove real parts, and a double slash would stop being caught as invalid. Tests should pin split's output for "", "a", "a/", "a//b" and "/a". Parse tests should cover a single trailing slash being accepted and a doubled slash being rejected.